The Units menu's Artillery Dialog command (310) does nothing today. It has an update rule, but no handler opens the dialog. Players cannot pick an artillery unit from the list, see its reach, locate it, or plot a fire mission at a right-clicked hex. The dialog should open from the menu, list the side's artillery, and keep the list's icons in step with the map's.

Right-clicking an enemy hex while a mission is pending should fire that mission. The mission is plotted when indirect fire is deferred and fired at once otherwise, with smoke or starshell chosen by modifier keys. The command should refuse with a clear message under Remote Control, in the wrong phase, or when no artillery is available.

Right now the units frame builds its CArtilleryDialog in the constructor with no game and no services. Nothing creates it on screen. No command entry routes 310 to a handler; only OnUpdateArtilleryDialog exists. FindMissionUnit walks the off-map list or the hex stack by hand to match a mission's node, type and orgNode. So the dialog is a shell. It cannot show, and its unit-finding logic lives in the frame.

I'll treat the dialog as a tool dialog. The frame makes it hidden in OnCreate and destroys it in a new OnDestroy override before the base's OnDestroy. I could instead open it modeless on each 310, but that would drop the player's list state and selection each time, and the dialog-service tool-dialog calls exist for exactly this case. The dialog gets Game() and the dialog service plus two callbacks, OnArtillerySelection and OnArtilleryLocate. A new selection shows the unit's reach, or goes back to move mode when nothing is selected. Locate or a double-click centres on the unit. FindMissionUnit becomes a call into the list's FindUnit, so the list and the frame agree on which unit a mission belongs to.

OnArtilleryDialog needs refusal texts: one for Remote Control, one each for the Initial-Phase-only and Final-Phase-only rules, one for no artillery units, and a confirmation when the order is established. FireArtilleryMission chooses the round: high explosive by default, smoke with Alt, starshell with Shift and Alt. It then plots the mission or runs it through ExecuteMissionAtOnce. That helper fires from the unit's place in its stack, or, for an off-map unit or smoke, the way a plotted fire lands. FirePendingMission returns false when nothing is pending and true when it fired, was refused, or its unit has gone. The main frame's act-on-hex handlers must try it first. In OnMapActOnHexAlt that check goes after the move-mode path. The icon toggle must follow RedrawUnitIcons, and at creation the toggle applies only when the map is not using graphical icons.

The test harness needs the real tool-dialog calls forwarded, and CloseModeless must reach the real service as well. The on-screen test should open the dialog through the Units menu with plotted indirect fire on, pick a mortar, right-click an enemy hex, and end the phase with Turn > Next. It should then check that the mission lands at the side's next Initial Phase after the computer's turn.